When get_columns builds its alias and texts lists, the indexes kept beside them grow a little at a time. The tables get rebuilt over and over on long select lists. The indexes should be sized up front from the expected number of entries, so adding entries moves nothing.

Today adopt(alias, texts) builds a ListIndex for each list but is given no size. So listed_ in both indexes and open_records_ in the texts index start empty and grow as entries arrive. removed_ also starts empty and grows on the first removals after a flush. For a select list of some length, that means repeated rehashing and moving, even though the caller already has a good estimate: the length of the expressions list.

I'll pass an expected count through adopt and give ListIndex a reserve(count, records) method. It sizes listed_ and, only when asked, open_records_. Alias takes records=false and texts takes records=true, since the records matter only for texts. get_columns_impl passes PyList_GET_SIZE when expressions is exactly a list and 0 otherwise, so other iterables reserve nothing. In remove, I'll reserve removed_ to the current list size whenever it is empty, because at most every entry can be removed before a flush. Tests should pin that results are unchanged for list and non-list expressions, and for an empty select list.